After a trading login, the terminal shows only the order and trade returns that arrive from then on. A terminal started afresh, or one whose flow file is ahead of its lists, misses the day's earlier orders and trades. The UI also has no way to know when a full funds, positions, orders or trades reply has arrived, so it cannot refresh the matching view at that moment.

Today CtpSession's query handlers apply rows to the store and post Progress or LoginComplete events, but nothing says "this whole reply set is in". OnRspQryTrade returns early when the row is null or belongs to another investor, so any end-of-set work at the bottom would never run on that path. I'm adding a new event code, Listed, that carries the kind in level (0 funds, 1 positions, 2 orders, 3 trades), plus a private listed(int) helper built like message() and progress(). I'm using the existing level field rather than a new one.

Funds and positions post Listed once their handler has done its work. Orders and trades post it only when last is true. The trades handler needs restructuring so the last-row signal still fires when the final callback has no row. A failed reply still returns early and posts no Listed, which seems right to me. On LoginComplete, the owning code queries orders and trades, and on Listed it forwards the kind to a listed callback. Tests should check exactly one Listed per set with the correct kind, including a trade set whose final callback is empty.